When a LAN peer's build command arrives, the receiving machine checks the site and the sender's economy, but not whether the sender's HQ level has unlocked that building type. A peer can therefore place a building its own HUD would never have offered, such as a Quantum Relay at HQ level 1. Such builds should be refused on every machine, the same way unaffordable ones are. This keeps the simulations agreeing and keeps the tech gating honest.

Today ApplyBuild in the LAN command applier checks BuildSiteValid, then looks up the sender's Economy record and refuses when the caps or stocks can't cover the cost. Nothing in that path looks at the sender's HQ level, so an unlocked-gated type goes through as long as it is affordable. The HUD already decides availability with HUDView_IsBuildingUnlocked, which takes the building array, its count and a faction. I'll reuse that same predicate on the receiving side instead of writing a second level table. Any local rule would drift from what the sender's HUD actually shows, and the whole point is that a received build is judged exactly as the sender's own machine judged it. I'll fetch the buildings with EntityManager_GetAllBuildings, pass the sender's faction, and return false before touching the economy. That way a refused build costs nothing, just like an unpaid one.

The test should set the sender's HQ level directly, make every case affordable so only the level decides, and vary both type and level. At level 1 a Quantum Relay and a Heavy War Factory are refused. A Cyber Security Center is refused at level 2 but placed at level 3, and a Quantum Relay is placed at level 2. For each case it should check both the return value of LanCommands_Apply and that the active building count for faction 2 rises by exactly one only when placed. Each case needs its own tile so the earlier placements don't make a later site invalid.